Calling `correct` with a NaN importance or valence should be refused up front with an invalid-input error that names the offending field ("new_importance is not a number" or "new_valence is not a number"). Nothing should be written: no new memory row, no oplog entry, and the original stays active. Other entry points such as `record` and recall are getting the same treatment.

The `correct` path writes a replacement memory from the new text, importance, valence and embedding, and marks the original as superseded. It already refuses a wrong vector length and leaves the original untouched. A NaN importance or valence probably reaches the insert and fails there as a database error, or worse, slips through. I want a clear InvalidInput error that names the parameter, raised before any write. This matches how `record` now reports each numeric field by name and how recall refuses a NaN query. I should check the checks run before the transaction starts, so no partial work is left to roll back. The valence argument is optional, so only a present value that is NaN should be refused.

The test should pin down the exact message for each field. To test valence on its own, the importance in that call should be a valid value, such as 0.5. After both refusals the test should confirm there is still one memory, the oplog count has not changed, and the original's consolidation_status is still "active".